The comms program has no scheduled-update mode. A run with /schedule should fetch whatever the stored scheduled-update options select: compact city data, exchange rates, and so on. It should also record when the update last ran. That way periodic refreshes happen without a user picking items by hand.

The comms program already runs individual requests, cancels them and refuses a second request while one is running. Nothing drives a batch update from the saved options, though. I'm adding a runUpdate entry point beside runWeather and the others, reached through /schedule. It reads the OptSchedFilter number setting as a bitmask, downloads only the categories that are set, and on success writes ScheduledUpdateLastDisp. Reusing the same stored options the user already configures seems better than adding separate command-line switches for each item, because the scheduler only needs one fixed invocation.

The test should set the filter to 0x8 | 0x1, route the eurofxref path to a replayed XML, and expect a success report. It should check that the compact "_c" files for both cities are written and that the full GB file is not. That proves the mask excludes items and doesn't just add them. It should also check that rates.dat contains "#rates~", and that the last-run display value is 16 characters, the length of the "YYYY-MM-DD HH:MM" format.